When a remark is saved on one part of a split booking, the window refreshes the other part by re-reading its row number afterwards. If another station has meanwhile deleted that part and made a new booking on the same row number, the arrival list picks up the stranger's booking and shows it in place of the other part. The other part should appear exactly as it was written.

Today writeBookingRemark hands back only the other part's RowIdentity in otherRow. Alarm_Save_Customer then calls Read_Booking on that rowId and replaces the list line with whatever it finds. Between the commit and that read, the row number can be reused by another station. The transaction already holds the partner's values in partner.other. So I'll return the whole Current_Booking as otherPart, with Rem_L set to the new remark and its Row_L as written. I'll only fill it when its row is set, so "no other part" stays recognisable through otherPart.Row_L.isSet(). I prefer this over re-checking after the read, because the values we wrote are exactly what the line should show.

The header comment needs to say what otherPart holds. The caller replaces the line directly from it, and the existing tests move from otherRow to otherPart. A new window test should delete and reinsert the row right after the commit and check three things. The line still shows Lee with her new remark. The stranger's row keeps "Hers". A remark typed on that line then gets 930 and writes nothing.